The serial port list built from sysfs plus the QUARLCOMM_PORTS overrides offers every override, even one whose device path is not there: a typo, or a simulator's pty that has not been created yet. Applications then show a COM port that cannot work. Such an override should be left out of the list, and it should come back once the path appears. Its number should still resolve to the override's path rather than fall through to the UART that would otherwise hold that number, so opening it fails with "no such file" instead of silently reaching another device.

Today TSystemPortMap::List reads the override text, either the constructor argument or QUARLCOMM_PORTS. It walks the sysfs tty tree and hands both to NumberPorts along with DevRoot. Whatever comes back is the list, and overrides are never checked against the filesystem. Judging by the tests that call DevicePath directly, DevicePath is probably answered from that same list. So if I filter List and change nothing else, DevicePath goes wrong: a dropped override would let its number fall through to a UART, or to nothing.

I'll split the work. A Map function does the parsing, sysfs walk and numbering, with an optional out-parameter that returns the parsed overrides. List calls Map, then erases only those entries that are overrides and whose path stat says is certainly absent. DevicePath calls Map with no filter, so COM1 keeps pointing at the missing typo path. I'm not building a separate "missing overrides" set, because numbering has to stay identical between the two calls, and sharing Map guarantees that.

The edge cases are about what counts as missing. ENOENT covers a plain typo and a vanished parent folder. ENOTDIR covers a path below a regular file, like "there/below". Any other stat failure, such as EACCES on a folder without permission, should keep the entry: opening it later reports the real reason, and hiding it would be confusing. Sysfs-discovered devices are never stat'ed, since they came from the kernel. The unreadable result is untouched: without sysfs and without overrides List still returns false, and with an override it returns true even if that override is then filtered. I need cerrno and std::erase_if.

The fake-sysfs tests currently use literal paths like "/dev/ttyUSB0" and "/tmp/sim" with a fixed "/dev" dev root. Once overrides get stat'ed, "/tmp/sim" would vanish from the list. So the fixture needs a fake dev directory under root. Dev(name) builds a path there, Node(name) creates a plain file for it, and List passes that directory as devRoot. The expected vectors move to Dev(...). Every override a test expects to see listed must be created with Node. That includes the moved ttyUSB0 override and COM2=x in the unreadable test. That test must also create root before making the node, because it starts with no sysfs tree.

A new test should pin down the whole behaviour. Set up ttyS0 with type 4 and ttyUSB0, plus overrides for COM1 (typo), COM3 (existing), COM4 (missing folder) and COM5 (below a file). Only ttyUSB0 as COM2 and the COM3 override should be listed. DevicePath for 1 through 5 should return each override's path or ttyUSB0, and 6 should return empty. After creating the typo node, COM1 should head the list. That last step covers a simulator that starts after the map is built: the check happens on every List call, not at construction.

The environment-override test keeps the real /dev and "/tmp/v4". It only checks DevicePath, which doesn't filter, so it still holds; I'll add a comment saying so. The port-info layer should also get a test through a real TSystemPortMap with a temp directory: an existing override is offered and a missing one isn't.